The quick command window assembles its text by hand. It has its own size factors for callouts and captions and sets its own monospace family. The shortcut name and the "shortcut unavailable" warning are typed in as literals. The result line is recoloured and shown through manual palette edits. Other windows and the mascot menu repeat the same sizes, shortcut names and hints in their own copies. These copies can drift, so the same shortcut or message may read differently from place to place. The quick command window should draw its text and symbols from shared desktop styling and wording, and look and behave as before.

Right now QuickCommandView keeps two file-local constants, calloutFactor and captionFactor. Its comment says they are sizes relative to the body text "as the other windows draw them", so they are copies. The headline is made DemiBold through scaledFont. The "Ctrl+Alt+Space" label and the warning about the global shortcut are hard-coded. The examples label builds a monospace font by naming "DejaVu Sans Mono" and a Monospace style hint. The bolt icon is a QLabel that this view builds itself: it sets the "symbol" property and a pixmap from symbolImage at the widget's device pixel ratio.

The result label needs the most care. It starts hidden and is word-wrapped and selectable. In showResult the view rebuilds its palette every time: errorTextColor on failure, secondaryTextColor of the view otherwise. The comment explains why. The label's own colour may still be red from an earlier refusal, so the view's colour is the reference.

Every one of these is a pattern other windows repeat. The mascot menu has its own "Ctrl-drag to move · Pull down for time". AppDelegate spells out "Ctrl+Alt+Super+M". Symbol images sit under ui/windows even though several places use them. So I am moving the shared pieces into ui/kit and pointing this view at them. symbol_image and window_text move there. symbol_image gains a symbolLabel helper, which sets the same "symbol" property and falls back to a ratio of 1.0 without a parent. window_text gains a dimmed helper, which secondaryTextColor now uses with the same 0.62 alpha. The shortcut names and hints go into desktop_texts. AppDelegate's muteHotKeyName becomes an alias of muteShortcutName, and the mascot menu reads mascotMenuHint, so they share this view's source of wording. Font sizing becomes named text roles through setTextRole and roleFont. The result line becomes a MessageLine with showError and showNote.

I could have made the two factors public and left the palette code where it is. That would still leave every window rebuilding "red on error, dimmed otherwise" and restyling its label on each call. A small widget that owns that state is the real fix. Then showResult becomes a plain branch on failed, and failed_ is still recorded as before.

The examples font changes on purpose. Instead of naming a monospace family, it becomes the callout role with monospaced digits. The examples stay aligned and no longer depend on DejaVu being installed. The text changes slightly, so it is worth looking at. The warning keeps its object name, word wrap and secondary colour, and only its font and text sources change. I need to check that MessageLine keeps what the old result label did: hidden until first used, word-wrapped, selectable by mouse, and reset back from error colour when a note follows an error. The old comment warned about exactly that last case. Any include of the old ui/windows paths elsewhere, such as the status menu code, must follow the move.

Tests should do four things. Look up "quick-action-result" and check it is hidden at first. Run a failing command and check the error colour. Then run a successful one and check the line is no longer red. When shortcutAvailable is false, check that "shortcut-warning" exists and shows the shared text. Check that the header names the same shortcut as quickCommandShortcutName. Check that the bolt label carries the "bolt.circle" symbol property.